Several of the brand messages never get translated. Running lupdate over the sources doesn't collect the brand-check texts under the "Brand" context. That covers the errors for a bad colour, a font that isn't installed or an unusable logo, the low-contrast warnings, and the failure to save the default brand. The short names spliced into them, such as "accent colour" or "heading font", are missing too. Translators never see these strings, so a localized build shows them in English in the middle of translated screens. The whole set should reach the translation files in the "Brand" context, and the English wording should stay as it is.

Right now the file has a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Brand", text)`. At runtime this looks up the right context. lupdate, however, only reads source text. To lupdate, a bare `tr(...)` outside any class has no context it can tie to "Brand", so these messages do not land where the runtime looks for them. The tables in `brandProblem` and `contrastWarnings` are a second gap. Entries like "accent colour", "body font" and "White button text %1 on the accent colour %2" are plain string literals. They are only passed through `tr(name)` or `tr(pair.what)` later, through a variable, and lupdate cannot extract text it only sees as a variable.

To fix the context, I'll replace the helper with an empty struct that carries `Q_DECLARE_TR_FUNCTIONS(Brand)` and call `Text::tr` everywhere. The macro gives a static `tr` bound to the "Brand" context, and lupdate understands it because it reads the macro itself. I could write `QCoreApplication::translate("Brand", ...)` at every call site instead, but repeating the context string invites a typo that would quietly split the context. The struct names it once. Making a real QObject subclass just to get `tr` would be heavier and unnecessary for free functions.

For the tables I'll wrap each literal in `QT_TRANSLATE_NOOP("Brand", ...)`. That marks the literal for extraction and leaves the value an ordinary `const char*`, so the pair and `Pair` types keep working unchanged. The later `Text::tr(name)` and `Text::tr(pair.what)` then find the entry at runtime. The context given to the NOOP must be exactly "Brand" to match what `Text::tr` looks up; a mismatch would extract the string under one context and query it under another.

The runtime behaviour must not move. The NOOP macro expands to the literal itself, and `Text::tr` with no translator installed returns the source text. So the English messages, the `%1`/`%2` placeholders and the `.arg` chains stay as they are. The nested case in `contrastWarnings` needs care. The pair text is translated first and then filled with the two colours before it goes into the outer message, so the translated inner string must keep both placeholders. That is a translator concern, but worth a comment in the .ts if it causes trouble.

The same broken helper pattern appears in the sheet reader, preflight, job sources and PDF engine code. Each gets the same struct with its own context name. `DesignGallery` already has a class `tr`, but its form captions and colour names in tables are bare literals passed through `tr(caption)` and `tr(name)`. They need `QT_TRANSLATE_NOOP("DesignGallery", ...)` too. Any other file that defines a free `tr` probably needs a look as well, and after this the translation files should be regenerated with lupdate.

A test should pin down both halves. First, with no translator installed, `brandProblem`, `contrastWarnings` and `writeDefaultBrand` must return the same English text as before. Second, install a `QTranslator` holding "Brand"-context entries for, say, "accent colour" and the colour error. A brand with an invalid accent colour should then produce the translated message with the translated name inside it. That proves the marked table entries resolve in the right context. Checking the regenerated .ts for these strings under "Brand" is a useful manual confirmation.